When a quality-check run meets a sea that has no climatology loaded for a parameter, the failed select's message box appears again for every station in that sea. A run over many stations buries the operator in identical boxes, and at the end nothing says which levels actually went unchecked. The failure should be reported once per parameter and sea. After the checks, one summary should say how many stations' levels were left unchecked for each parameter and sea. Loading climatology should also tell the operator what was loaded, so that a gap can be filled and seen to be filled.

Right now, when a climatology select fails because its table is missing, the caller shows the select text straight away. Nothing remembers that it already failed. Every later station in the same sea fails the same way and raises one more box. LoadClimatology only returns a total row count, so the caller cannot say which parameter and sea tables it filled. For that reason the load button says nothing of what it loaded.

I'll keep a small per-run record keyed on parameter and the current SeaCode. The first failure for a pair shows the SQL text as before. Every later one only increments a station count. The run clears the record at its start and asks for a summary text afterwards. The summary has one line per pair, naming the sea from SeaCode ("MS" means the Mediterranean Sea, anything else the Black Sea) and giving the station count. An empty string means nothing was missed. A plain set of seen keys would stop the repeats, but then the count for the summary would be lost. For loading, I'll add an optional out-vector to LoadClimatology that gets parameter, sea name and row count for each table it commits. The parameter defaults to null, so existing callers keep compiling. I push the entry only after Session.Commit succeeds, never on the failure path. The load handler can then report each table and flag its parameter for QC.

The call sites that currently show the failed select still need a look, to route them through the new function and to clear and report around the run. A test of the wizard without climatology should pin down that each parameter and sea is said once. It should also check that the last message begins "No climat for TEMP in the Black Sea: its levels at ".